The BOS capabilities reported for a USB device can belong to a device that is no longer there. If a device is unplugged and another one (or the same one again) appears at the same sysfs path, the report can keep showing the earlier contents of its descriptors file instead of reading them anew. Each connection should show its own device's descriptors. Reading an unchanged device again should still be avoided, because these reads are slow.

Today `SysfsRegistry::bos` goes through every USB device and keeps those whose speed text and descriptors file qualify. It collects the absolute paths of those files and hands that list to `reads_->read`, which reads them through a duplicated `rootFd_`. The path is the only thing that identifies a request. `reads_` probably remembers earlier results across scans, so the path alone cannot tell a reconnected or different device apart from the one read before. The stale answer comes from that.

I want each request to carry a stamp of the device's identity next to the key, so the slow-read layer can tell when a cached result no longer applies. One part of the stamp is the device's `devnum`, which is new for every connection. The other part is the file's own identity: its inode and mtime (seconds and nanoseconds) from `fstatat` on `rootFd_` with `AT_SYMLINK_NOFOLLOW`. The kernel gives a newly added device a fresh file. I use both parts because either one alone could repeat, and dropping the cache would make every scan pay for the slow reads again. When either part cannot be learned, that part becomes "?" so the request still goes out. The `rootFd_ < 0` case keeps returning nothing as before.

The slow-read interface has to take these requests instead of plain paths, and other callers and tests probably need the same update. A test should pin down three things. The same device with the same stamp reuses the earlier result without calling the reader. A changed `devnum` or a replaced file at the same path causes a fresh read that returns the new contents.